In the trim editor, "Mark in" and "Mark out" do not set the trim. They only copy the range selector's handles onto the timeline selection, so a user who pauses on a frame and presses a mark button gets no trim there. The buttons should set the trim start or end at the current play position, update the time texts, and offer "[" and "]" as keys. Two related problems should also be fixed. Dragging the start handle must not change an end the user typed. The Result pane must redraw when brightness or crop changes while playback is paused.

Right now OnMarkIn takes the timeline's span, multiplies it by m_range->Handles().first, and passes that as the selection start to m_timeline->SetSelection. OnMarkOut does the same with the second handle for the selection end. m_working is never touched. So the marks only move a value that already lives on the range selector into a second place, and the actual trim stays the same. The current test, MarksAndGoToSelection, pins down exactly that: it sets the handles to 0.25 and 0.75 and expects a selection of 250 and 750. That is the behaviour I want to replace.

What a user expects from mark in and mark out is "the trim starts/ends where I am". I'll add a PlayPosition helper. When the preview is built and can report its position, it returns that position in milliseconds, clamped to the source length. Otherwise it falls back to the timeline's position scaled to the source length. Both marks then write m_working.trimStart and trimLength and call ShowTrimTexts. That one call redraws the edits, the range handles and the timeline selection together. Putting the position on the handles instead would keep two sources of truth, which is the current problem.

The edge cases are about order. If mark in lands at or past the current end, I extend the end to the title's end rather than make a negative length. If mark out lands at or before the start, I reset the start to zero. The buttons become members m_markIn and m_markOut, with tooltips that name the "[" and "]" shortcuts and accessors the tests can click. That means the test file needs the button header. In OnPlayerEvent, reaching the end should also clear m_paused, so a finished preview is not treated as paused.

Handle drags have a separate problem. OnRangeMoved gets both handles on a 0..1000 scale. Converting the untouched handle back to milliseconds rounds a typed end like 00:00:07.500 to the nearest thousandth of the title. I'll remember the handle positions last shown in ShowTrimTexts as m_shownHandles. OnRangeMoved can then probably tell which handle actually moved and leave the other's time alone.

For the paused Result pane, a setting change while paused should make the pane show the same frame again with the new settings. I'll declare a RedrawStill for that and call it from the brightness and crop paths. How it hooks into the renderer still needs a look at CVideoRenderer.

The tests should pin each of these down. The first plays to at least 2 s, pauses and clicks the mark-in button. It checks that trimStart is within 40 ms of the reported position, that the end stays at sourceLength, and that the timeline selection matches. It then plays on past 4 s, pauses, marks out, and checks the end, the unchanged start and the end-edit text. Go-to-selection followed by play must resume from the mark in, within about a second plus slack. A second test types 7.500 as the end, drags only the start handle to 250, and expects 7500 and the same text. It then drags the end to 500 and expects half the source length. A third pauses an effect-page editor, clicks near the right edge of the brightness slider, and waits for the right pane's picture count to rise and its image to change. It repeats this after typing a crop edge.